The generated method reference tables are hard to read. Each method's parameter cell joins parameters with commas, but several parameter descriptions contain commas themselves, such as "name, or id of a node". A reader cannot tell where one parameter ends and the next begins. The wording of these descriptions is also uneven. I want each parameter in the reference to read as one unambiguous phrase, and I want parameters clearly separated from each other. Scripters rely on these tables to call methods correctly.

In methodRows, the code walks each method's params, skips any slot flagged FL_PARAM_IMPLICIT, and appends parameterWords(slot) to the cell with ", " between entries. The phrases come from kTypeWords and kParamWords. Some of them contain their own commas: FL_PARAM_TREE_NODE, FL_PARAM_TREE_ENTRY, FL_PARAM_ENTRY_OR_UID, and FL_TYPE_TREE_ENTRY. So a method that takes a tree entry and then column texts renders as a run-on list, and its boundaries are ambiguous. The same clash can happen in the reverse case, since a reader might take one comma-containing phrase for two parameters.

I fix this on both sides. First, I rephrase the descriptions so they need no internal commas, for example "node or leaf id or name" and "UID or name". I also reword the column-texts note, "an icon column takes a brush number first", so it reads naturally. Second, I switch the separator to "; ". Relying only on rewording would break again the next time someone writes a description with a comma, and the separator change protects against that. I keep the separator change small rather than restructuring the cell into bullet items, because the cell goes through cell() into a markdown table row.

I still need to check that no phrase in either table contains a semicolon. I also need to check that the "none" case for parameterless methods is unchanged, which it is. The generated reference files probably have to be regenerated and committed. A test should render a method with two or more explicit params and assert the "; " join, check that implicit params stay excluded, and check that no kTypeWords or kParamWords entry contains "," or ";".